Mindloom's launcher ignores files given on the command line or by the desktop. Launching it with a .kba knowledge base, a personality's .mem or .qas file, or Options.Cfg should open that file in the window that edits it. Their folder becomes the work folder.

Today SuiteMain can open a document only through recover(), for a recovered record. It has no way to take a file the program was launched with, and the command line currently rejects any positional file for Mindloom. Now the command line accepts the files and makes the first file's folder the work folder when --folder is absent. So SuiteMain needs an openFile entry point that routes each file by its kind. A knowledge base goes to m_kbEd through openKBase. A personality goes to m_memoryEd through the new openPersonality, with the list entry taken from KitFile::personalityEntry. The settings file only brings up m_locs.

I use the KitFile classification rather than matching extensions inside SuiteMain. That keeps the command line's validation and this routing in agreement. A None kind does nothing, because the command line should already have refused it.

Tests should check that each kind shows the right window and loads the file. They should also check that a personality given by its .qas file selects the same entry as its .mem file.